The load benchmark source does not match the project's formatting rules. Its system includes are out of alphabetical order, and the final printf for sessions mode runs past the column limit. It should read like the rest of the tree, so a formatter check passes cleanly and style noise stays out of later reviews.

This file's include block lists netinet/in.h and netinet/tcp.h ahead of arpa/inet.h, and puts sys/socket.h ahead of openssl/ssl.h. A sorter would order them arpa, netinet, openssl, sys. I'll move arpa/inet.h to the top and sys/socket.h after openssl/ssl.h. These are system headers and they don't depend on each other's order, so the reorder should not affect the build.

In sessions mode, the printf that reports throughput, p50, p99, failures and the resumed share has a second argument line that is too long. I'll break it after failures.load() and put the latencies.empty() ternary on its own line. The output format and values stay exactly the same. Other files are getting the same reflow, so this is purely cosmetic. The check is that the benchmark still builds and prints the same five fields. No new test is needed.